When a run writes a trace file and the game also opens its page, the two compete for trace events: closing the page silences the trace for everything else, not just for the page. Screenshots, the speaker recording, key recording and the trace file should follow the game only while it runs, and each listener should be able to come and go without disturbing the others.

Today `run_program` opens the outputs, runs `game_main` inside a try block (marking the recording end with `game_time()`), flushes stdout and calls `finish_outputs`. How the clock, speaker, key reading and trace reach the outputs is not decided here, and I still need to check where that currently happens. The clear fault is on the page side. `close_page` calls `listen_to_trace(nullptr)`, which fits a single listener slot: closing the page would also drop a trace-file writer registered on the same slot. So the trace service needs to support removing one named listener, and `close_page` should call `stop_listening_to_trace(hear_trace)`. The header switch there from the harness key script to `key_names.h` probably belongs to the same rework.

In `run_program` I connect the outputs just before `game_main` and disconnect them just after the try block, before `finish_outputs`. That way nothing writes into a file while it is being finished. The trace writer is attached only when `o.trace` is set, but it is removed unconditionally, so `stop_listening_to_trace` must do nothing for a listener that was never added. Clock, speaker and keys still use a single slot that is cleared with nullptr. That is fine while the run is their only user, but it is worth checking. Tests should cover three things: a trace file keeps receiving events after the page closes, no output callback fires after `run_program` moves on to finishing, and removing an absent trace listener does no harm.